The Excel SMS import dialog and its sibling import dialogs (phone import, SMS phrase import, contact import) each carry their own copy of the same "map file columns to database fields" list. Each copy has a checkbox per column, a drop-down that pops over the mapping cell, and commit-on-select or commit-on-focus-loss logic. The copies have drifted: different minimum widths, a drop-down parented to the viewport in some and laid out beside the list in another, a table in one and a tree in the rest. I want one consistent mapping list that behaves the same in every import dialog, with the SMS import validation and warnings unchanged.

Right now this dialog builds `cxListView1` as a plain `QTreeWidget` with five columns, hides the fourth-index column that stores the chosen field number, and drops a hidden `QComboBox` onto its viewport. `cxListView1MouseDown` positions that combo over column 3 of a checked row and preselects the row's current `Field`, or clears columns 3 and 4 when the row is unchecked. `cxComboBox1Exit` reads the combo index, asks `import_.SetField` to accept it, warns with the returned message on refusal, and otherwise writes the caption and index into the row. An `itemChanged` handler, guarded by `filling_`, forwards check toggles to `import_.SetChecked` and wipes the mapping on uncheck. An `eventFilter` override commits when the combo loses focus without its popup open.

The phone, SMS-phrase and contact dialogs repeat nearly the same code with small differences. The phone form uses a 100-pixel minimum where this one uses 120. The phrase form puts the combo into the layout rather than the viewport. The contact form uses a `QTableWidget`. Every fix has to be made four times, and they already disagree. So I'm pulling the list, the chooser and its positioning, commit and focus-out handling into one shared widget, `TSheetMappingList`. It takes an object name, the captions of any extra hidden columns, and a parent. I'm not patching each form in place, because that keeps the duplication that caused the drift.

For this form the widget needs a few hooks. `SetFields` takes the caption list with each index stored as its key string, so column 4 keeps holding the field number. `EmptyChooser` is a per-form switch, and I set it here. I need to confirm it reproduces how this combo behaved for rows with no field yet. `Accepting` is a callback that returns whether a choice is taken. Here it wraps `import_.SetField` and the `warn` call, so the model stays the authority on duplicates and invalid mappings. The form only decides what message to show. `CheckChanged(int, bool)` replaces the `itemChanged` lambda and feeds `import_.SetChecked`. Clearing the mapping cells on uncheck moves into the widget, and so does suppressing signals while rows are added. That makes `filling_` and the `eventFilter` override dead, and the header declarations must go with them.

I keep `cxComboBox1` pointing at the widget's `Chooser()`, and `cxListView1MouseDown` and `cxComboBox1Exit` as one-line forwards to `RowClicked` and `CommitChooser`. Anything else that still names them keeps compiling and behaving. `fillColumns` becomes `ClearColumns` plus `AddColumn` per column. Switching sheets calls `CloseChooser` instead of hiding the combo directly.

In `btnInsertClick` the old code committed only if the combo was visible. I call `CommitChooser(true)`. The flag should mark the pre-insert commit, so a pending choice is applied before `import_.Check` runs. I must make sure it does nothing when the chooser is closed. A rejected commit also must not leave stale text in the row: the callback returns false and the cell stays as it was. Another edge case is a negative combo index, which the old exit path ignored.

Tests should pin down these behaviours. Checking a row and picking a field calls `SetField` with that row and field index and shows the caption and key. A refused choice warns once, with the model's message, and changes nothing. Unchecking clears both cells and reports `SetChecked(i, false)`. Pressing Insert with the chooser open applies its value before validation. Changing sheets closes the chooser and repopulates without emitting check changes. The same suite should run against the other three dialogs to confirm they now agree.